Two settings commands accept values they should refuse. The local sync folder can be set to the home folder, to `/`, or to a folder that holds or sits inside the agent's own config, cache, state or data folders, or the viewer's. The next pass would then upload settings.json, state.db with its journals, the instance lock and the logs, and every later pass would upload them again. The WebDAV and app addresses also accept plain http:// to any host, which sends the token unencrypted across the network. Both should be refused up front with a clear French message, before any setting changes.

Today `set_sync_root` only refuses a path that is not absolute or that contains a NUL. Anything else is written to settings, the rows are reset and a pass is started, so the home folder or `/` is taken like any other folder. `set_hosts` only checks that each address starts with http:// or https://, in any letter case. A plain-http address to a remote host is saved, and the client is rebuilt on it.

For the sync folder, I check the path against the agent's own folders at the top of `set_sync_root`, right after the absolute-path check and before the settings lock, so a refusal leaves the settings, the rows and settings.json untouched and starts no pass. The same check probably has to run when a pass starts, because a hand-edited settings.json can already name the home folder. The sync-once test in the other file expects such passes to stop with the same message, so putting it only in the setter would not cover that. The folders are resolved from `HOME` and the XDG variables, falling back to `~/.cache`, `~/.local/state` and `~/.local/share` when the variables are unset. The test clears the cache, state and data variables and keeps the fixture's config home so that all of these paths are known.

The comparison has to go by the real folder, not by the text. A trailing slash, `Documents/..`, a symlink to home and a symlink into `.local` must all be caught, and `/` and `//.` get their own "racine du système" message. There are three wordings: the path contains an agent folder, is one, or sits inside one. Each names the agent folder in parentheses. For home, the folder named is the cache one, probably the first that matches in a fixed order, and the test pins that. Folders next to the agent's own must still be accepted even when their names begin the same way, such as `com.tolvrane.drive-copie` or `~/.cache/autre`, so the comparison is by path component and not by string prefix.

For the addresses, plain http is accepted only when the host is this computer: `localhost` in any case, anything in 127.0.0.0/8, or `[::1]`, with or without a port or userinfo. Everything else is refused, including hosts that only look local: `0.0.0.0`, a private IPv4, an IPv4-mapped v6 address, link-local v6, `127.0.0.1.example.org`, `localhost.example.org`, `127.0.0.1@dav.example.org` (where the real host comes after the @) and a host that cannot be parsed. The WebDAV and app addresses are checked separately, each with its own prefix on the shared explanation, and both checks come before anything is written.

Existing tests need adjusting. The scheme-case test in `set_hosts` used `Http://app.example.org`, which is now refused, so it moves to `Http://localhost:3000`. `set_sync_zone` now rejects malformed zones, so the byte-comparison cases `/Docs/` and the empty zone become `/Docs ` and `/Autre`, which are still valid zones.

The tests pin the exact messages and kind `Other`. On refusal they also pin an unchanged `sync_root`, one row, no settings.json, no pass and an unchanged HTTP client. On acceptance they check the saved address without trailing slashes (a small `without_slashes` helper), at least one pass, and the last saved address being `https://dav.example.org`.